Moving an item into a folder on the same file system currently copies it, flushes the copy and deletes the source. The item gets new entries, its owner may change, and its other hard-linked names are split off from it. A move within one file system should be a rename: the very same entries arrive, with their owner, links, times and user attributes, and nothing is copied. After a crash the item should stand under one of its two names. When the source's folder refuses the rename, the move should still work the way a move across file systems does.

The suite's comments describe a move as "the engine's copy, flush and delete". `itemKeepsWhatItIs` checks that every target entry differs from its source by device or inode, even for a copy within the temporary folder. So a move on one file system today produces new entries. For a file with two names, the second name is left with a link count of 1. That costs time on big trees and loses identity that a rename would keep: the owner, the group and the hard links.

I plan to make the renaming run's carry-out try a rename first when source and target share a file system. A rename alone is not durable, so after it I flush the target's folder and then the source's folder. That order means a crash leaves the item under one of its names. The test will record which folders the flush call sees, through `setFlushCall`, and expect exactly "out" then "items". Flushes run on a system thread, so the recorded list needs a mutex and is only read after the run ends.

A flush can fail after the rename has succeeded. In that case the item really has moved, so the run must not report a failure or leave the Before row on the old name. I want one success row, the Before row naming the target, and the disk's refusal told once at the run's end. To test this, `renameInto` gets an optional list that collects what the scripted seam asked the user. With `EIO` injected for "out", that list should hold exactly one question, and none when nothing fails.

A rename can be refused where a copy is still possible: a source folder the user may not write to, or a sticky folder holding another user's file. Rather than fail, the move falls back to copy, flush and delete, as it does across file systems. The delete is then refused too, so both the copy and the source stand. The copy keeps the source's times and user attributes. Root is refused by neither folder and CI runs as root, so this case runs as "nobody" through `runUnprivileged`. The sticky case needs root to hand the file to another user, so it is skipped otherwise. The child process has none of its parent's system threads. For that reason the new helper calls `carryOutRename` directly on the test's stack, with a `PassedItem` and `RunOptions` built by hand, not through the worker. The copy's times must be read before its bytes, since reading moves the access time.

Other suites that treat a move as a copy followed by a delete would now see renames. The rename-run tests get a `MovesAcrossFileSystems` member so their moves keep behaving as cross-file-system copies. Other tests with the same assumption probably exist and still need a look.

In `itemKeepsWhatItIs` I add a plain "moved" row for both the file and the folder tree. For those rows the identity check turns into equality: same device and inode, owner, group and link count. The second name keeps a link count of 2 unless the move crossed file systems. The rows that move onto or from the btrfs image still expect new entries. The comment for `copyLetsNoPersonDoMore` has to say that only a move across file systems is the copy, flush and delete.